The webmail reference in docs/webmail-reference.md documents every member of the QuorvexCOM.POP3, QuorvexCOM.SMTP and QuorvexCOM.Admin classes for page authors. Nothing checks it against the member tables that the dispatch code actually uses. A member can be added, renamed, or given another argument or value type, and the document silently goes stale. Page authors then call members that do not exist or pass the wrong types. I want the test suite to fail whenever the reference and the tables disagree on which members exist, their kind, their argument types, or the value type a property accepts.

The dispatch tests already check that names resolve to the right dispatch ids, for example that "lastresponse" on the admin object gives 2 and that an unknown name is refused. Each class exposes T::Members(), a table of rows with a name, a kind (kMethod, kPropertyGet, kPropertyPut) and a params string of one letter per type. The reference document repeats that information by hand, one table per "## QuorvexCOM.<class>" heading, with rows of the form "| `Name` | kind | arguments | value or result |". Nothing ties the two together, so drift goes unnoticed. That is the gap.

I could generate the document from the tables, but the prose around the rows is hand-written, so a consistency test is the lighter fix. I bring both sides to a common summary per member: "<kind> (<argument letters>) <value letter>". Plain strings make a failure readable, because EXPECT_EQ prints what the document says next to what the table says. On the document side, a regex picks out each row's name, kind, argument column and first word of the last column. A second regex takes the word after each closing backtick in the arguments as its type. "text", "integer" and "object" map to kParamText, kParamInteger and kParamAny. Anything else becomes '?', which can never match, so a misspelled type fails instead of being skipped. The file is opened through QUORVEX_SOURCE_DIR. I still need to check that the test target defines that macro, and add it if not.

On the table side, one member can have several rows: a get and a put for a read/write property. I merge rows by name. A method row makes it "method". Otherwise the presence of get and put decides between read-only, read/write and write-only. A put row carries the written value as its last params letter. I strip that letter from the argument list and keep it as the value type, so the arguments of an indexed property agree with its get row. Only written properties compare a value type. A method's result or a read-only value in the last column is deliberately not checked, since the tables carry no result type.

There are several edge cases. A table member absent from the document reports "missing", and a documented member that the class lacks fails separately with "is not a member", so the comparison goes both ways. Indexing the parsed map with operator[] means a class whose heading is missing simply yields an empty summary and every member reports missing. An unreadable file gives the same result, not a crash. Rows before any class heading land under an empty class name that no table asks for. The merge takes the params of whichever row comes last, which relies on get and put agreeing on their arguments. If they ever disagree, the test should surface it as a document mismatch.

Besides the test and its includes (fstream, map, regex), the document itself must follow the row format exactly: backticked name, a lower-case kind, arguments written as a backticked name followed by its type, and the value type as the first word of the last column. I need to check the current document against that and fix any rows that differ.

The test should pin down three things for each of the three classes. Every table member is listed with the same kind, argument letters and, for written properties, value letter. The reference lists nothing beyond the tables. Each failure names the class and the member.